The ruler test where the start handle stops at the minimum and resumes past the stop is unreliable. It depends on how QTest synthesizes the press and release and on where the window manager places the window. The drag should be driven entirely by events the test controls, so the same coordinates reach the handle on every platform and the length and geometry checks stay stable.

Right now the drag starts with QTest::mousePress at (5, 10) on the handle. The moves are hand-built QMouseEvents whose global position comes from handle->mapToGlobal, and the drag ends with QTest::mouseRelease with no position, which QTest places at the widget's centre. So one gesture mixes two delivery paths. QTest keeps its own button and position state, and its release lands at a point unrelated to the last move to (-15, 10). The mapToGlobal value is only meaningful if the window really sits where h().move(100, 200) asked. Under an offscreen or tiling setup that is probably not guaranteed, so the global coordinates the handle sees may not match the local ones.

I'll send the press, the moves and the release myself with QApplication::sendEvent, all with explicit local positions and an empty global position. The press goes at (5, 10) with Left held. The release goes at (-15, 10), where the last move left off, with no buttons still held. I'm not fixing QTest::mouseRelease by giving it a position, because that would still leave QTest's internal state mixed into hand-sent moves. This relies on the handle computing its drag from local positions, which I should confirm in the handle code. The expectations stay as they are: length 301 at x 232 after the first move, and 321 at x 212 after moving back. The test should keep pinning exactly those values, and the release should end the drag cleanly without moving the ruler again.